When an RDP layer is exported to RAW with "Save Info" on, which is the default, the export also writes an info file named "<output>.txt". Today Execute asks before replacing only the output file itself, so an existing info file is silently overwritten. An info file that is the input is also not refused. Every file the conversion will write should be checked and asked about before anything is replaced.

Today CheckExecute adds only request.outputPath to the ConversionJob. That check refuses an output that is really the input. Afterwards it sets a single replaceQuestion if that one path exists, and OnExecute shows at most that one question. The raw export from FORMAT_RDP to FORMAT_RAW also writes an info file beside the rows. That file is never checked against the input and never asked about.

I want the header to declare a function that lists the files the pair's converter writes, in order, from RawExportOutputs and the stored setting. Every listed file goes into the job, so the input check covers the info file too. The verdict carries one question per existing output, taken from ExistingOutputs, and the dialog asks them in turn, stopping at the first "no". Keeping the file list in one place avoids the checks drifting from what the converter really writes.

Tests should pin down these cases: setting unset with only the .txt present, "1" with both files present, and "0" with only the .txt or with both present. They should also check that an input named x.txt is refused for output x.